Some lines in the game-address source do not follow the project's clang-format style. At least one runs past what is probably a 100-column limit. The file should match what the formatter produces, so formatting checks pass and later edits do not carry layout-only noise.

The file is readable, but its layout differs from the formatter's output in two places. The declaration of `problem` in `parseGameAddress` puts the whole `QCoreApplication::translate(...).arg(text)` call on one line, which comes to a little over 100 columns. The formatter wants a break after the variable name, with the `=` starting the continuation line. The usb2snes row's `chooseQuestion` in `kSchemes` is split after `"GameAddress",`. The formatter instead wants the break right after `QT_TRANSLATE_NOOP(`, with both arguments on the next line.

I am only re-laying out these lines, with no change to tokens or behaviour. The translation context and source strings must stay byte-identical so existing translations still match. Related files that need the same re-wrap should be run through the formatter at the same time. No test changes: the build and a clean formatter check on the file are what pin this down.